Installing a register's hooks means copying the checked default entry and then assigning each hook one line at a time. This is long, repeated in every register file, and makes a forgotten or misassigned hook easy to miss. Each entry should be written as one declarative statement, with the same hooks as today.

Today InstallVendorPaymentEntry starts from CheckedEntry() and then assigns nine members one by one. Those are the before and after insert, update and store hooks, beforeDelete, and both new-record defaults, with NewDefaults used for both. The other install functions repeat the same pattern. I want each entry built in one expression: CheckedEntryWith taking a designated-initializer list of hooks. That keeps the "start from the checked entry" rule in one place and makes the hook set readable at a glance.

C++ requires designated initializers in declaration order. So in every caller, beforeDelete has to come after afterStore, and validateRecord and insertKeyExists have to come first. The main risk is in CheckedEntryWith itself. It must overlay only the hooks the caller names onto what CheckedEntry() provides. Members left out of the braces will be null, and they must not wipe any non-null default that CheckedEntry sets. A test should check that register 30's entry holds exactly the same function pointers as before. It should also check that every hook left unnamed still equals CheckedEntry()'s value.